Reading a range for the limited gain is slow because every piece is run through the loudness meter's filter, one long chain of dependent operations, on the same thread that reads, scales and interpolates. Measuring should overlap with reading the next pieces, so analysis and rendering finish sooner. The figures must stay those of one pass over the range, and cancellation and meter failures must still end the call cleanly.

Today ReadRange hands each piece to the sink, and Render pushes it into the meter before the next piece is read. Since the meter's filter is the slowest stage, the reader sits idle while it runs. I want the meter on a thread of its own, declared here as a nested class MeterAhead and defined in limited_gain.cpp. It takes pieces as the sink left them, in order, from a small ring of kSlots (three) slots. ReadRange gets an optional pointer to it. Before filling a slot it waits until the meter has released that slot, posts each piece after the sink has run, and at the end waits until every posted piece is measured. A failed push or an exception raised on the meter thread has to come back to the caller.

Render also gets an optional pMeanwhile callback, which runs after the last piece is posted and before the wait, so some other work can overlap the meter's tail. Cancellation matters. A stop in the middle of a read must join the thread before the ring is freed, and the next call must start a fresh meter. A test should stop midway through both Analyse and Plan, then run again and check that the figures match an independent measurement of the written output.